A long index run (adding many transcripts) or a slow search currently ties up the thread that delivers the page's messages, so quick calls such as greet wait behind it. Also, while any writer holds the index, a search fails with "Could not create search engine" instead of answering. Index runs and searches should be answered off that thread, so other calls get answered at once. Index runs must still finish in the order the page sent them, and searches should keep answering during an index run, reading the last committed state.

Right now the registry gets its services from the app handle, the state, the async runtime, the blocking pool and the command handlers, and nothing else. Whatever path add_transcripts and search_transcripts take today, the dispatcher has no place of their own to run them. From the symptom, they probably end up holding the calling thread or waiting behind other blocking work. On the search side, the existing engine test shows how bad it is: with a writer held, both add_transcripts and search_transcripts come back with "Could not create search engine". A search waiting on an index run is therefore worse than slow. It fails.

The search library is moving to generations, where a search reads the last commit beside a held writer. That makes it worth running searches concurrently with index runs. So I am giving the dispatcher two executors of its own, owned next to the registry and captured in the dispatcher closure so they live as long as it does. Index runs get one thread. That keeps them in the order the page sent them, and two runs never contend for the writer's lock, which would only hand one of them the in-use error. Searches get a small pool of their own. I considered reusing the transcribe or blocking pool, since the code already passes those around. But then a search could queue behind a transcription, and a multi-threaded pool would let two index runs race for the writer. Separate executors avoid both problems.

CommandServices gains two executor pointers, and make_command_registry reads them. So the dispatcher test harness has to supply them, or every test that builds a registry would be handed null executors. I am adding an index executor and a search executor to Harness, one thread each, and wiring them into ctx.index_runs and ctx.searches alongside runtime and pool.

The new test has to pin down three things. First, while index runs and a search are in flight, a cheap call is answered inside its own dispatch call. Second, the in-flight ones really are still pending at that moment. Third, index runs complete in submission order. I will block the stubbed search handler, and the Job that add_transcripts returns, on one shared_future. Then I dispatch an add of two documents, an add of one, and a search, each answering into its own promise, and confirm greet's responder has already fired. All three futures must report timeout on a zero wait. After releasing the gate I check the texts "Added 2 documents" and ["budget"], and that the recorded order is "2" then "1".

A few details need care. The order vector is written from the index thread, so it goes under a mutex. The Job captures docs.size() by value, because the documents argument is gone by the time the job runs. The promises are created up front and the responders capture them by index, so nothing dangles. With a single index thread the second add cannot even start until the first returns, and that is exactly the ordering I want the test to fail on if someone later widens that executor.